The code base opens raw POSIX descriptors in many places and closes each one by hand, and the cleanup paths differ from place to place. The ini helper that creates a missing file should follow the same single ownership model the other descriptor users are moving to. That way no open/close pair has to be kept in step manually.

Today CreateFileIfMissing converts the wide path with platform::ToPath and returns early if that fails. It then calls open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, and closes the descriptor only when it is non-negative. Nothing is written, and there is no O_TRUNC, so an existing file keeps its content. The only job of the open is to create the file. The manual close is correct here, but it is the same hand-written pattern that the crash dumper, the scrambled-file decoder, the process-name reader and the tree deletion are all replacing with platform::UniqueFd.

I'll include system/unique_fd.h and put the open result into a const UniqueFd. It closes the descriptor when the function returns, and a -1 from a failed open is presumably treated as empty. I keep the flags exactly as they are and add a comment saying the file is created empty only when it is missing. A named local is needed so the wrapper lives until scope exit rather than being an unused temporary that a reader might drop. A test should check two things: a missing file ends up existing and empty, and an existing file's bytes are left untouched.